In readChartFileEntries, the early read-failure return and the success return leave out the trailing problem field, while the parse-failure return fills it. This probably trips missing-field-initializer warnings and reads as an oversight. Every return should state all fields, with no change in behaviour.

ChartFileEntries is built by aggregate initialisation with three members: an optional error, the entries, and a problem description. The branch for a failed ReadChartDocument passes all three, moving read.problem into the last slot. The readFailure branch and the final success return pass only two, so the compiler value-initialises problem. The result is already an empty problem, but compilers that warn on missing field initializers probably flag both sites. It also leaves a reader unsure whether the omission was deliberate.

I will add an explicit {} as the third initializer in both returns rather than adding a constructor or default member initialisers to the struct. That keeps the fix local and matches the style of the parse-failure branch. Because {} is exactly what omission already produced, callers see the same values. Other places that build ChartFileEntries, such as readChartFileHeader's counterpart, still need a look for the same pattern. Tests should confirm that the success path and the read-failure path both return an empty problem.